The Access-to-SQLite translator rejects several Jet SQL forms that real Access queries use, and reports each as "Unsupported in this program". The rejected forms are TRANSFORM … PIVOT crosstabs, PARAMETERS declarations with named parameters, ALTER TABLE, and UPDATE or DELETE over a join or a comma list of tables. Saved queries that use any of these cannot run at all. They should be accepted and translated. Malformed input should give the error texts Access itself gives, for example "Syntax error in TRANSFORM statement." or "Syntax error in PARAMETER clause.", so that users see familiar messages.

Today ParseStatement sends TRANSFORM, PARAMETERS and ALTER straight to Unsupported. ParseUpdate and ParseDelete read a single table name and an optional alias. If they see "(", INNER, LEFT, RIGHT or a comma, they give up with "UPDATE over a join" or "DELETE over a join". ParseCore and the trailing-token check in ParseStatement also treat a stray PIVOT as an unsupported crosstab. The parser already has most of the pieces needed: a FROM-item parser for joins, a column-definition loop inside ParseCreate, and a Parameter expression kind for "?". What is missing is the glue for each statement.

For UPDATE and DELETE I factor the table reading into ParseChangedTables. It reads one or more FROM items separated by commas. If the result is a single plain table, it collapses back into st.table and leaves st.from empty, so the emitter's existing single-table path stays untouched and only real joins take a new branch. DELETE over a join must know which table loses rows. I record the name before FROM, whether it is written as t.* or as a bare t, in st.target. When there is a join but no target, the statement fails with Access's "Specify the table containing the records you want to delete." The emitter then needs matching joined paths that turn st.from into a FROM list. That part belongs to the other file.

TRANSFORM parses the value expression and skips an optional AS name, because cells are named by their columns. It then parses an ordinary SELECT. While it does so, a flag tells ParseCore that PIVOT is a legal terminator. I then require a single core with a GROUP BY, no INTO, and a PIVOT. Rather than give PIVOT its own grammar, I reuse ParseClauseExpr. "x IN (a, b)" then comes back as an InList node, which I split into the pivot expression and the fixed column list. A negated IN is left whole as the pivot expression. An InSelect, meaning PIVOT … IN (subquery), fails with the TRANSFORM syntax error. A test pins that case against dlt and ssq. The pieces hang off CSelectCore::pivot.

PARAMETERS comes before the statement proper, so I handle it first and let ParseStatement continue. Each declaration is a name and a type word, with an optional size in parentheses. The type is upper-cased and checked against a fixed list of Jet types, and a duplicate name fails. The declaration list must end in ";". Once the list is parsed, m_declared points at it. In ParseColumnOrCall, an unqualified name that matches a declared parameter becomes a Parameter with number 0, meaning its value is bound rather than written into the SQL. A qualified name followed by "." or "!" stays a column. If PARAMETERS appears again after a first block, that is a PARAMETER-clause syntax error, not unsupported.

ALTER TABLE handles ADD [COLUMN] and DROP [COLUMN]. To avoid copying the column grammar, I lift the per-column loop out of ParseCreate into ParseColumnDef, which takes the failure text as an argument. ADD CONSTRAINT or a bare constraint keyword, DROP CONSTRAINT and ALTER COLUMN stay unsupported, since SQLite cannot do them. The new statement kind needs an emitter case. TranslateAccessSql now returns a richer translation that includes the declared parameters, so callers bind the positional ones and the declared ones together.

Tests should pin crosstab column headings and cell values on the dlt fixture, including the IN-ordered columns. They should cover joined UPDATE and DELETE results and the missing-target error. For parameters they should check binding by name, a duplicate name, and an unknown type. For ALTER they should check ADD and DROP, plus the still-unsupported forms.